Cancelling a conversion only takes effect between the steps of the note stage and the passes of the sample stage. A single step on a long recording can run for a long time while Cancel does nothing and the windows stop repainting, and building the grid file freezes the UI as well. Cancel should stop a stage partway through a step, and the UI should keep painting during these long loops.

Today RunNoteStage calls note.RunStep for each step, and RunWaveStage calls wav.PrepareSamples for each pass. The tick is only consulted after the call returns. Inside a step nothing gives events a chance to run, so a Cancel press is seen only at the next boundary. My plan is to give the engine objects an idle hook that forwards to the caller's tick as Tick::Frame. It is installed by an RAII guard for the duration of the stage and cleared in the destructor, so it never dangles into a later stage. When the tick returns false, the engine throws StepCancelled. The stage catches it and returns kCancelled. Polling a flag between the engine's own loops would be an alternative, but the engine has many inner loops, and unwinding with an exception is the cleanest way out of all of them.

The document pipeline's tick has to tell Step from Frame. Only Step should advance the progress bar; Frame should just idle. BuildGridFile gets an optional idle callback that runs every few hundred frames. It is painting only, with no cancel. The Tick comment needs rewording. Extra Frame ticks break the existing exact frame count in StagesReportEveryStepAndFrame, so that test must become a lower bound. A new test should run the note stage on a 3 s tone with a tick that refuses only on Frame. This probably relies on each note step issuing Frame ticks before it ends. The test should expect kCancelled with fewer than kNoteStageSteps steps counted, then delete the work files.